String resource ids are scattered as bare numbers (128–134, 140, 141, 149…) and as ad-hoc local constants, and every caller also picks its own buffer size. Give each string one shared, named id and one buffer size, so call sites can't drift from the resource table.

Right now the placeholder table in this header gives each keyword a raw description id, 128 through 134. The options dialog has to repeat 130 and 132 for its menu separators. Elsewhere, callers keep private namespaces or constants (text_id, kHelpMissingText, kCaptionBuffer, kFilterBuffer) and pass a buffer length to loadStringW on every call. A single renumbering in the resources would break these silently, and nothing ties a string to the buffer it needs. I want one header, resources/string_ids.h, that holds the named string_id values and the per-id buffer sizes. Then loadStringW and loadString get overloads that take just the id. The string_id namespace that sits in the resource-text header moves there, and that header includes the new one.

In this file, the change only includes resources/string_ids.h and swaps the numbers in FileNamePlaceholders for string_id::Placeholder* names. The keywords, their order and the array size of 7 stay as they are. The named ids must keep the same numeric values. A test should check that each placeholder's descriptionId still loads the same description text, and that kSeparatorAfter still matches the file and textarea entries.